When the help file cannot be opened because no application is registered for it, nothing happens. The Help menu and the Help button of a message box both fail silently, and the user cannot tell whether the click registered. Documents already report this case with error 429 in their error box. Help should do the same. From the menu, the user should see the usual error box titled "?/Hilfe". From a box's Help button, the same error should appear, and then the original question should be asked again so the user can still answer it.

Today `QtDialogService::ShowHelp` builds a file URL, adds a `ctx<n>` fragment when the context is non-zero, and passes it to `QDesktopServices::openUrl`. The result is discarded. `OpenDocument` on the documents side already turns "nothing opens this" into `VbErr::CannotCreateObject`, and a help test already expects its error box to start with "VB-Error: 429". Help is the odd one out. I want `ShowHelp` to go through the same desktop opener the documents use, `OpenWithDesktop` from Documents.h, so both report failure the same way. I'm not adding a second opener with its own rules. I'll also record on the interface that a help file no application opens is error 429, so scripted implementations know they may throw.

Once `ShowHelp` can throw, its two callers need to handle it. In `frmMAIN::mnuHILFE_Click` I wrap the call in `Guarded` with `Box(HelpTitle)`. The error then appears in the documents' style of box, and `SetMousePointer(0)` still runs afterwards. The Help button inside `QtDialogService::MsgBox` is trickier. An exception escaping there would abandon the question the user was asked. So I catch the `VbError` locally and show it with `ShowErrorBox` using an OK-only `GuardSpec` titled `HelpTitle`. Then I continue the loop so the question is asked again. "?/Hilfe" is needed in both places, so it becomes a shared constant next to the dialog service.

The old test caught help requests by registering a Qt URL handler for "file". That bypasses the real opener entirely, so it cannot exercise failure. I'll replace it with a fake `xdg-open` placed first on PATH in a temporary directory. The fake logs its argument and then runs whatever shell lines the test gives it. That also retires the `Q_OBJECT` helper and the moc include in the dialogs test. The existing help-button test then checks the logged arguments directly. With a context, the opener receives the full `file://` URL with `#ctx34`. Without a context, it receives the plain path.

The edge cases are what the opener's exit status means and how long I wait for it. Exit 0 is success. A non-zero exit such as 3 (no application) or 4 means nothing opened, so it maps to 429. An opener that is still running after a while has most likely launched an application. That must count as success, and the call must return without waiting for it, which the test bounds with a "sleep 4" case finishing in under 4000 ms. If PATH holds no opener at all, that is also 429. I'll check each of these through `OpenDocument`, and the exit-3 case through `ShowHelp` as well, because they should now behave identically.

For the Help button, the test clicks Help under a failing opener. It should see the error box titled "?/Hilfe", dismiss it with OK, and then get the question back, where Yes must still come through as the result. On the frame side, a scripted dialog service whose `ShowHelp` throws 429 should produce exactly one box with that title and a "VB-Error: 429\n" text, and the mouse pointer should end up reset to 0.

While I'm in the dialogs tests, I'll also pin that message-box buttons follow the program's language. After loading German Qt translations the buttons should read "&Ja", "&Nein", "Abbrechen", and after switching back to English they should read "&Yes", "&No", "Cancel". That confirms the boxes this change now shows are localised like the rest.